Three test helper headers each carry their own copy of the "process Qt events until a condition holds or a timeout expires" loop. The copies drift: they poll at different intervals, and one of them is a template. The wait logic should live in one shared place so all test suites behave the same and future fixes land once.

Today this reader test header's WaitUntil builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. The testing header has a template copy with a 20 ms cap, and the widget test helper's WaitFor also uses 20 ms. The loops are the same except for that interval. I want each of them to delegate to one tz8::test::ProcessEventsUntil in a shared EventWait.h. This keeps each caller's name and default timeout (60000, 30000, 10000) so no call site has to change.

The template in the testing header becomes a plain function taking std::function<bool()>. Lambdas convert without trouble, but I should check callers in that namespace for anything that doesn't convert. One edge case is a condition that is already true: it must still return true at once without pumping events. Moving to one shared poll interval may change timing a little in the suite that used 10 ms. A small test of the helper should pin down the immediate-true case, the timeout returning false, and events being processed while it waits.